Several dialogs, including Detect Events, Import Events and the montage editor, each define their own copy of the same layout spacing: the outer margin, the row pitch and the height of a single-line control. These copies can drift apart, and then dialogs that should look alike stop lining up. I want those spacings defined once and shared by every dialog, with no visible change to any layout. The detect dialog's source has also drifted from the project's formatting style, so it should be brought back in line at the same time.

Today the detect-events dialog builds its template in `MakeTemplate` using three file-local constants: `kMargin` = 7, `kRow` = 17 and `kHeight` = 14. The import dialog and the montage editor declare `kMargin`, `kRow` and `kHeight` with the same values in their own anonymous namespaces. Nothing ties these copies together. If someone adjusts the row pitch in one dialog, the others quietly keep the old value, and the dialogs stop matching.

My fix is to drop the three local copies and use shared names: `kDialogMargin`, `kDialogRow` and `kItemHeight`. They probably belong next to `DialogTemplate` and the `kStatic`/`kEdit`/`kButton` class names that these files already use, so that part still needs a look. I'm choosing `kItemHeight` rather than keeping `kHeight` because a bare "height" constant at that shared scope would be ambiguous next to the dialog's own overall height. The shared values must be exactly 7, 17 and 14, and of type `short`. Otherwise every control in these dialogs shifts, and the `constexpr short` arithmetic, such as `kFieldX` and `kWidth`, changes type or value.

I'm not introducing a layout helper, such as a row cursor object, even though the repeated `y += kRow` pattern invites one. That would rewrite every template, and the goal here is only to remove the duplicated numbers. The constants that really differ per dialog stay local. These are `kLabelWidth` (90 here, 80 for import, 44 for the montage editor), `kFieldWidth`, `kButtonWidth` and `kWidth`. Sharing them would be wrong.

The rest of this file is mechanical. Every use of `kMargin`, `kRow` and `kHeight` becomes the shared name, and the expressions stay the same. That covers the dialog height of margin plus 14 rows plus margin, the list box of `4 * row` height, and the message static of `2 * row - 4`, along with the button x offsets. The longer names push several `AddItem` calls past the line limit, so they need rewrapping. While I'm there I'll apply the project formatting the file had drifted from. Single-statement `if`s move their body onto its own line, the `CB_SETCURSEL` and `SetDlgItemTextW` calls get reflowed, and the comment on `rows_` gets realigned. None of this changes behaviour: the `-2`/`-1` returns for `WM_CHARTOITEM`/`WM_VKEYTOITEM`, the `kWmTasks` queueing under `mutex_`, and the `controller_` declared last all stay as they are.

The same substitution has to happen in the import-events dialog and the montage editor, since those are the other holders of the copies. Any other dialog that declares its own margin or row constants should be checked too. The shared declarations need to be visible in each of these files. If they go into the dialog-template header, that should be enough, because the files already use `DialogTemplate`.

A test should pin down that the layout is unchanged. The cleanest hook is the `on_shown` callback, which receives the live dialog `HWND`. A test can open the detect dialog, read the window rects of a few controls, convert them back to dialog units, and assert the expected positions. Useful controls are the level edit, the Detect and Stop buttons, the found-events list and the Add/Cancel pair. It should also assert the overall client height. A matching check for the import dialog would catch a wrong shared value there too. Beyond that, a clean build confirms that no stale `kMargin`, `kRow` or `kHeight` reference remains in any of the touched files.